Opening a large program from the file card feels slow. Today the preview's toolpath and vertices are only built on the first frame after the load has finished, so the user waits through the time estimate and then through the preview build one after the other. The preview should be built while the estimate is running, so the first drawn picture appears sooner. The console note about a simplified preview should still appear exactly once per load. A load that fails must not leave a stale picture behind.

At present `ViewerProgram::refresh` compares the client's program generation with its own `generation_` and returns false when they match. Otherwise it builds the toolpath from the client's lines under the client's lock, logs "log.preview_simplified" if the build was coarsened, and returns true. `followClient` then asks the drawer to rebuild and fits the view. The client is changing `loadProgram` to take an optional hand-over that receives the new lines and their future generation while the estimate runs on another thread. I want a method that builds from those lines, records the generation, and marks the build as not yet reported. The scene's wrapper then rebuilds the drawer's vertices right away. `refresh` can no longer be a bool, because the frame has to tell two cases apart. A fresh build needs a drawer rebuild. A build done ahead of time only needs the view fitted and the console told. So `refresh` returns a `Change` of None, Built or BuiltAhead.

The console note is not logged inside the hand-over, because that runs under the load's `stateMutex`, and `logReceived` here is called while holding that same mutex. So I move the coarsening check into `tellIfCoarsened` and call it on the next frame. A plain rebuild has to clear the unreported flag so the note is not logged twice. After a failed load the client advances its generation again, so the next `refresh` sees a mismatch and rebuilds from the now-empty program instead of keeping what was built ahead.

The test should check several things:
- the hand-over gets every line, and the estimate is unchanged;
- the console stays empty until `followClient` runs, then holds exactly one line;
- the upload reuses the vertices built ahead;
- after a failed load, the drawer ends up empty.